When several processes change the same registry hive at once (the installer, the host, a plug-in registering itself), one process's save can silently throw away another's change. Each save also gives the hive a new mode. Changes made at the same time should all be kept, and a hive should keep its file mode.

Today each registry call reads the hive file fresh. A change saves the whole hive through a temporary file and a rename. That rules out half-written hives, but two writers can each read the same old contents, and the later rename discards the earlier writer's edit. The registry's own save path probably still needs a look, but the fix I want is twofold. Every changing call holds a per-hive lock file, NAME.hive.lock, from its read through to its save. The save itself goes through the shared kola::ReplaceFile, which keeps the old file's mode, so a hive keeps its mode, and the header comment should say both.

I am taking a lock rather than comparing contents and retrying, because the installer's plug-in list now follows the same pattern with FileLock. The lock is a separate file, and the hive itself is still replaced by rename, so locking the hive file directly would not work. Pure reads can probably stay unlocked, since a rename never exposes a partial file. A damaged hive must still give ERROR_BADDB and must not be overwritten, even while the lock is held. Tests should run two processes that each add a different value to the same hive at the same time and check that both values survive. They should also check that a hive's mode is unchanged after a save.